Setting a channel's sample rate currently accepts anything. That includes 0, negative numbers, NaN and infinity, and each one gets stored and passed on to the frequency axis. Such values should be refused, with an error, and the channel should stay exactly as it was. This way a bad rate cannot corrupt the frequency computations that are derived from it.

Today TKSChannelData::SetSampleRate writes the value under DataLock without checking it. It then calls Channel.Host.InvalidateFreq, so the X axis drops whatever it derived from the old rate. A zero, negative, NaN or infinite rate is stored as if it were real. The axis then recomputes from it, which probably means dividing by it or scaling by it. GetSampleRate reports 0 when no rate has been set, so 0 already means "none" and must not be settable as if it were a rate. I'll validate before taking the lock and throw std::invalid_argument with the offending value in the message. Nothing is stored and InvalidateFreq is not called. I'll put the predicate in a free function declared in the header, so other code can run the same check instead of repeating it. Checking for finite and greater than 0.0 covers -0.0 and both infinities.

The tests should start from a valid rate. For each of 0, -0, -1, NaN, +inf and -inf they should check that the call throws, that the stored rate is unchanged, and that the host's invalidation count did not go up. They should also confirm that a tiny positive rate such as 1e-3 is still accepted. The header comments need updating to describe the 0 default and the throw.